The tests for the GLib main loop largely repeat what the shared backend contract already asks of every main-loop backend: posting order, tasks posted from other threads, and delayed tasks. Meanwhile they say nothing about two behaviours this loop must guarantee. First, a task that throws must be reported, and must not stop the other posted or delayed tasks. Second, work queued for the end of the current pass must run before the loop's next turn. Without tests for these, a regression in either would crash the application or reorder work without anyone noticing.

Today this file checks four things on the GLib main context. Tasks run in posting order, including tasks they post while running. A hundred tasks posted from four threads all run on the main thread. A 100ms delayed task runs after a 0ms one and waits at least 100ms. Tasks of a destroyed loop are dropped. The last test stays as it is. The first three are generic promises of the main queue, and every backend should keep them. The headless loop's tests are losing their matching ordering and cross-thread cases at the same time, so these checks probably live in a common backend contract suite now. I should confirm that the contract really covers posting order, other threads and delays before deleting anything here. Otherwise coverage is lost, not moved.

What the file should keep is what GLib adds on top of the contract. I'll restate its header that way: a loop that is gone runs nothing, and a task that throws stops only itself. Two behaviours have no test at all. The first is exception isolation. A throw escaping a GLib source callback would otherwise unwind through C frames or abort, so the loop must catch it, report it, and carry on. The second is the end-of-pass queue reached through `postAtEndOfPass`. Work put there has to run as soon as the current task returns, ahead of tasks already posted for the next turn.

For the throwing case I'll cover both entry points, because immediate and delayed tasks probably go through different GLib sources. I'll post a good task, a throwing task, and another good one. Then I'll add a throwing `postAfter(0ms)` and a good `postAfter(20ms)`. The last good task is delayed and runs after the delayed throw, so seeing all three markers proves the loop survived both throws. The order 1, 2, 3 proves nothing was skipped or reordered. I'll capture stderr with gtest's `CaptureStderr` and only check that each message text appears as a substring. The exact report format is not what the test is about.

One edge case concerns the capture. If I asserted inside `spinUntil` or before ending the capture, a failure would leave stderr captured for later tests. So I'll store the spin result and the captured text first, and only then assert. Checking the substrings needs `HasSubstr`, which means including gmock. `std::runtime_error` needs `<stdexcept>`, and `<thread>` is no longer used.

For the end-of-pass test, a single outer task records 1. It then posts an ordinary task recording 3, and after that queues end-of-pass work recording 2. The ordinary task is posted first on purpose. If the loop treated end-of-pass work as just another post, the result would be 1, 3, 2. The expected 1, 2, 3 therefore pins down the priority, not merely that both ran. The headless loop gets the same scenario through `drain`, so both backends agree on it.

I won't assert timing in the new tests. Elapsed-time checks belong to the contract's delayed-task case and tend to be flaky under a busy GTK test run. These tests assert only order, completion within `spinUntil`, and the reported messages.